The file, INI and file-dialog helpers are currently reached through their own top-level names: files::, ini:: and file_dialog::. Nothing in a call site shows that these wrap the operating system rather than belong to the program's own logic. The helpers are being gathered under one shared sys namespace, and every caller, the test suites included, must now spell them that way. The state-file tests should build and check exactly the same behaviour as before: bytes on disk, INI values, and skipping folders that cannot be written.

The state-file tests call the platform helpers by their bare names. files::read_file confirms that each saved file holds exactly what was written. files::write_file_atomic puts a plain file where a folder is expected, so the "not a folder" cases can run. ini::read_value confirms that an emptied target list keeps the key under G("超级列表框") with an empty value. Once these helpers live inside sys, those bare names stop resolving, and this test file no longer compiles. The tests for the INI layer, the files layer and the main window hit the same problem, so this file is one of several that must move together.

I will write the full path, sys::files:: and sys::ini::, at every call site. I could add a using-directive or namespace aliases at the top of the test file so the old names keep working, but that hides the very thing the move exists to show: which calls go down to the platform layer and which call the program's own code. An alias in only one test file would also leave it reading differently from the ini, files and main-window tests, which are all being written with the full qualification. Spelling the name out costs a few characters per line and keeps every suite consistent.

The longer names push some lines past the formatter's column limit. The multi-line expected value for the targets file gets re-indented so its continuation lines line up under the new, longer call. The ini::read_value check in FilesHoldExactlyWhatWasSaved wraps its expected empty string onto a second line. The generator::TargetEntry comparison in WindowSavesOffItsThreadAndEndsWithTheNewest also gets its trailing << c.what moved to its own line. That line does not touch the helpers, so this is probably just the formatter reflowing it in the same pass. None of this rewrapping may change what any expectation compares.

The edge cases that matter here are already in the tests, and they must keep working unchanged. MissingOrUnwritableFilesAreSkipped expects write_state to return 0 for a path that is a plain file. UnwritableRunDirectoryStillCloses and WriterSkipsAnUnwritableFolderSilently expect that file to still read "keep" afterwards. CorruptTargetFileNeverStopsTheWindow writes junk bytes, including \xFF, \xFE, an embedded NUL and a stray \x81, through write_file_atomic. In every one of these the call that sets up the scene now goes through sys::files, and the scene itself stays the same. The StateWriter checks, writes_done() being 1 and names_in(dir_) being only "plain", likewise depend only on the helpers acting as they did.

Beyond this file, every other caller of files::, ini:: and file_dialog:: needs the same treatment. That includes production code such as the state reader and writer and the main window's feedback-address write, as well as the dialog-handler reset that the main-window tests do through file_dialog::set_handler. I still need to check the helpers' headers, so the declarations sit inside sys, and any forward declarations elsewhere, so nothing is left pointing at the old namespace.

These tests are meant to pin down that nothing about behaviour moves. write_state still returns 4 for a full save. The targets file still holds the exact bytes "[" + G("超级列表框") + "]\r\n" followed by the key line with "----" and kSep. read_state still round-trips source, sample, expression and targets. Unwritable folders still produce no files and no errors. If every expectation passes with only the qualification changed, the regrouping is purely a naming change.